An application that embeds Python, finalizes the interpreter and then starts a new one in the same process cannot use kiv_core again. Today the module is refused to any interpreter other than the first. If that were lifted, the new interpreter would still get the finished interpreter's module, extension types, panic exception type and interned strings, all of which died with it. After an interpreter ends, the next interpreter should import a working, fresh module with all its cached Python objects created anew. Sub-interpreters stay unsupported.

LazyType builds its heap type from a PyType_Spec on first use and keeps the pointer. It chains every instance into its own static intrusive list so that forget_all can null them all out. Other places keep Python objects "for the life of the process" in plain static pointers: g_module, g_panic_type, and the interned "__module__" string in Bool::read. Nothing resets those when Py_FinalizeEx tears the interpreter down. g_owner_interpreter also stays set, so a second interpreter is rejected or handed a dead module.

I want one mechanism for every such cached object: a small Cached holder with get, keep and a static forget_all that clears every instance. Then I register a Py_AtExit callback once per interpreter from init_module. The callback runs after finalization, so it must only drop pointers, never call Python. It clears all caches, resets the owner to -1 and lets the hook be registered again. If Py_AtExit's table is full, I fail the import with ImportError rather than risk handing out a stale module later. With Cached in place, LazyType no longer needs its own list, next_ or forget_all, or its deleted copy operations, which Cached probably makes redundant. One ordering detail: I set tp_vectorcall on the new type before calling keep. That way a stored type always has its constructor installed. The race branch that drops a losing PyType_FromSpec result is unchanged.

A test should embed Python: import, finalize, initialize again, import again. It should then check that construction through each lazy type works, that a panic raises the new exception type, and that numpy bool reading still works.